The opt-in trace (`ZENTRIKA_KSP_TRACE=1`) writes one line per provider entry: the entry name, the key if there is one, and the result as a bare number. That is too little to diagnose a failure. When opening a key returns NTE_BAD_KEYSET, the line cannot say whether the agent was unreachable, refused the request, or does not hold the key. A reader also has to look up the status code by hand. Each line should name the status and give the reason for a failure when the provider knows it. The format should match the other traced components, and the line must never carry hashes, data or secrets.

Today this header does three jobs. It holds `RunEntry`, a template that runs an entry body, turns `std::bad_alloc` into NTE_NO_MEMORY and any other exception into NTE_INTERNAL_ERROR, and writes the trace. It defines a small `EntryTrace` that only stores a copy of the key name. It declares `WriteTrace(entry, trace, status)`. The trace therefore learns nothing between the body's start and its result. A failure deep inside `Key::Open` can only report a status, and several agent outcomes (not loaded, refused, unreachable) all collapse into NTE_BAD_KEYSET.

I want the trace object to be able to carry a reason, so I'll build it on a shared platform trace type that takes the component name ("zentrika-ksp") and the entry name at construction. The ksp layer keeps two things on top of it. `Key` records the key name in UTF-8 as key="...", still copied, because the key may be gone when the line is written. `Finish(status)` writes the line with the status's symbolic name. Callers such as `Key::Open` then take the trace and state why they failed. On the Key side that is a mapping from each agent outcome other than Done to a short text like "agent: refused".

I'll move the guard itself out of this header, next to the function table in Exports.cpp, as the new header comment says. The header then holds only what entries share: the Result, Output, the flag check and the trace. An alternative is to keep `RunEntry` here and pass a reason back inside `Result`. But that would widen every return path, and most failures have no reason beyond their status. `<new>` is no longer needed here. `TraceEnabled` stays, and the variable is described as read once.

`Finish` must be noexcept, and formatting must not throw out of an entry. Entries without a key, or failures without a reason, should still produce a valid line. Tests should pin down several things. A failed open against an unreachable agent logs the NTE_BAD_KEYSET status name plus the agent reason. A successful call gives no reason. Nothing is written unless the variable is "1". The guard still maps `bad_alloc` to NTE_NO_MEMORY and other exceptions to NTE_INTERNAL_ERROR. The other entries probably need to switch to constructing `EntryTrace` with their entry name, which still needs checking.